The plot-order optimiser only reverses stretches of the order (2-opt). It often leaves a single polyline stranded in a bad spot: drawn between two far-apart neighbours when it would fit cheaply, possibly drawn the other way round, between two other polylines elsewhere. No reversal can fix that, so the pen travels further than it needs to. I want the optimiser also to take a single polyline out and reinsert it elsewhere, in either direction, whenever that shortens the closed tour from the origin and back. The origin must stay put, and it must still stop once no move pays.

Today improveByTwoOpt works through a queue of tour nodes. For each node a it tries improveAt(a, true) and then improveAt(a, false). Each looks for a 2-opt reversal through the neighbour lists of a's ends. When one succeeds, a, the partner c and their current neighbours go back on the queue and movesLeft drops by one. Tour supports reversal with per-node flipped_ bits and keeps nodes_ and position_ in step. It has no way to pull out one node and put it down somewhere else.

The missing move is or-opt for a single polyline. If a sits between before and after, taking it out saves the exit-of-before to a's entry distance plus the a's-exit to entry-of-after distance, minus the direct join from before to after. If that saving is not above kPays, nothing can come of it. Otherwise I look for an edge from c to c's next node where putting a in costs less than saved minus kPays. I try both orientations: forwards connects c's exit to a's entry, backwards connects c's exit to a's exit. Candidates come from the neighbour lists of a's entry and exit ends. I assume those lists are sorted by distance, since the loop stops once an end is at least saved away. If a neighbouring end is the exit of its node, then a goes after that node. If it is an entry, a goes after the node before it. I skip c == a and c == before, because the second is where a already sits. That also covers the case where c's next node is a. The origin is the last node, tour.size() - 1, and it is never moved, though it can still serve as c.

For the move itself I add Tour::move(node, after, flip), backed by a small place helper that writes nodes_ and position_ together. The tour is an array indexed by position, so moving a means shifting every node between its old and new slot by one, towards the gap. There are two cases: a moves right or a moves left. In both, a lands directly after the target. A flip toggles flipped_[node], the same way reversal handles odd-length stretches. The shift is linear in the distance, much like reversal already is. I keep the array rather than switching to a linked list because 2-opt needs positions.

In the main loop I try the or-opt only after both 2-opt attempts fail, so the existing behaviour comes first. Each attempt returns a c or UINT32_MAX, which flattens the old for/break into a chain. After an or-opt, the nodes that were a's neighbours are now joined to each other and deserve a fresh look. So I record oldBefore and oldAfter before trying anything and enqueue them together with a, c and the current neighbours of a and c. A successful or-opt also counts against movesLeft.

The header comment for improveByTwoOpt needs to mention that single polylines are now moved (or-opt) as well.

A test should build a layout where one short polyline is clearly misplaced and no reversal helps. It should then check that the tour gets shorter and that the polyline lands between its natural neighbours, including a case where it has to be reversed to fit. The result must still contain every polyline exactly once with consistent flips, and the origin must stay where it is. Optimising an order that is already optimal should leave its length unchanged.